Copying the remaining pages of a multi-page TIFF can take far too long on a crafted file whose directories overlap one another. The copy should give up quickly with a clear error on such files. Ordinary multi-page files, including pages with sub-directories such as Exif, must still copy as before.

In withOtherPages I walk the TIFF directories with a pending stack and a seen set, which probably holds directory offsets. That stops a loop from visiting the same offset twice. It does not stop a hostile file from packing many distinct directories at overlapping offsets, each pointing at others. Every directory passes the bounds check on its entries and next pointer, so the total number of fields read can grow far beyond the file's size.

Detecting overlap itself would need interval bookkeeping and could reject odd files that are still valid. I prefer a plain budget: fieldsLeft starts at 4000000. Each directory's entry count is subtracted after its bounds check and before its fields are read. When the budget goes below zero, the function fails with a message saying the directories hold too many fields. Real files stay far under that limit, and the cap keeps the worst case to a fraction of a second.

There is a new fuzz_tiff_pages target, seeded with multi-page TIFFs in both byte orders, one page of which has an Exif sub-directory. I can reuse those seeds in a test that checks normal files still copy. A second test should build a file of overlapping directories and pin down that the copy fails quickly with this error.